When a sound file decodes to nothing, the audio player reports the hard-coded English text "the file holds no sound". Users who run the program in another language get this message untranslated. It should come from the project's localized string table, as other error reasons are being moved there.

Today, CAudioPlayer::Open decodes the file to PCM at the sink's sample rate and channel count. If the result has a non-positive sample rate or no frames, it throws FileFormatError with a fixed English string. That string skips the translation path entirely. Across the codebase, error reasons are being switched to a Reason built from a string-table ID, with placeholders where needed, and this site is one of the last literals. I will add an IDS_REASON_NO_SOUND entry, include text/StringTable.h, and throw FileFormatError(Reason(IDS_REASON_NO_SOUND)). It needs no arguments, because the path isn't part of this message.

I don't want a local translate call at the throw site. Keeping the ID inside the exception lets whatever displays it choose the language, and it stays consistent with the sibling files. The condition and the duration computation stay as they are. The string table still needs a look to confirm that the entry exists in every language file. A test should open an empty or silent-decoding file and check that the error carries that reason ID.